When the host sends a StateChange whose address has no known form, or whose device type no section shows, the component only counts the input and writes the first one to its own log file. The host is never told why its report was dropped. The host should hear about such refusals through its own error log, with the reason, without being flooded.

Today LiveIntake::StateChange calls ctx_.ignored.note for a malformed address and for an unresolved device type. That counts the input and logs only the first of each kind to the component's file. The host gets nothing back, so a site sending bad reports cannot see the cause. A shared refuseInput in ErrorTrap now does the counting, then tells the host's LogError under a report name, and the SyncPipe notices use it too. I switch both call sites here to it and pass reportName, which the handler already uses for withinLimits and trap. Each refusal gets a short reason: "no row can hold it" for the address and "no section shows that device type" for the type. It also quotes the refused text.

I don't add my own throttling. refuseInput limits host reports to one per kind per IgnoredInput::kHostIntervalMs, and the next report carries the held-back count. It also never throws, which matters for the call inside trap. Tests should check that a malformed address reaches LogError once with the quote, that a second one within the interval is held back and then counted in the next report, and that the local ignored count still rises every time.